The conversion benchmark on the raw Helsinki extract carries several partial-stage benchmarks (geometry only, geometry plus cells, way cells alone) that no longer reflect meaningful slices of the conversion. Trim them so the benchmark measures the conversion stages alone and the whole map preparation.

Right now the file defines BM_GeometryAndCells over stages 1 to 8, BM_GeometryOnly over stages 1 to 5, and BM_WayCells over stage 8 alone. All three go through the shared convertStages helper, which records a "cells" counter. These hard-coded stage ranges probably no longer line up with how the conversion pipeline is organised, so their numbers are misleading. Rather than renumber the ranges and risk drifting again, I'm dropping the three partial benchmarks. I keep convertStages and BM_AllStages, plus whatever full-preparation benchmark follows.

The header comment names "the geometry and cell stages" as a measured unit, so it needs rewording to "the conversion stages alone". I also need to confirm that convertStages is still called by the remaining benchmarks so it doesn't become an unused function. Any benchmark scripts or docs that refer to the removed names by name still need a look.